Compile, view and the language server give every scenario the same built-in names unless flags name it. Sources named SCENARIO_linea.txt and SCENARIO_TRAIN-.txt should supply those names themselves. When the file names do not match, compile should keep the defaults but print a note saying which names it used and how to set them.

This file is a test helper with `quote` and a `Scratch` directory class. Compile is about to start printing a note first on stderr when the sources' file names give no names and no flags give them either. That note names the defaults, scenario "Lavena_Codrano2" and train "ES 2718". Many tests compare compile's stderr with that of view or serve, and those commands name nothing this way, so the comparisons would break. I keep the exact note text in one constant so tests can expect it verbatim. I also add `without_names_note`, which strips the note only when it is a leading prefix of the output. Doing that is more precise than a substring erase, and it does not loosen the comparison of the real diagnostics after it.

If the note's wording changes in the compile code, this constant has to change with it. A test should pin down three things. Compile on badly named files prints exactly this note first. Compile on SCENARIO_linea.txt and SCENARIO_TRAIN-.txt prints no note and writes files under those names. Once the note is stripped, the diagnostics of view and compile still match.